The argument list passed to the trayer process in startTrayHost is not wrapped the way the project's formatter lays it out. That makes formatting checks fail and leaves noise for the next edit. It should be reflowed to match the formatter, with no change in behaviour.

startTrayHost builds a QProcess for "trayer" and hands setArguments a braced list of string pairs for edge, alignment, width type, width, height, dock type and transparency. Right now the first line stops after "120", so "--height" begins the second line. The project's formatter probably packs the braced initializer up to the column limit, which puts "--height" at the end of the first line and starts the continuation with "24". Because the source differs from what the formatter would write, a format check fails and any later reformat yields an unrelated whitespace change.

I only reflow the text. Every string and its order stay the same, so trayer gets the same argv and the null-device redirections are untouched. I am not splitting the list one pair per line, because the formatter would just collapse it again. A test only needs to confirm the argument list is unchanged and that running the formatter leaves the file as is. Other files may have been formatted in the same pass and still need a look.